The lane-kernel bit-identity tests decide which instruction sets to exercise with their own processor checks, and these cover only generic, AVX2 and AVX-512F. The library now dispatches its kernels across a set of tiers that also includes an AVX-512 VL tier. The broadcast-operand test is hand-written for only the 128-bit and 512-bit cases, so AVX2 is never checked there. The tests should exercise exactly the tiers the library can dispatch to on the current processor, through the same selection the kernels use. Otherwise a divergence at some tier could go unnoticed.

Right now `supported()` builds its list from `__builtin_cpu_supports("avx2")` and `("avx512f")` behind an `__x86_64__` guard, returning `lanes::Isa` values. The value-kernel, batch-synthesis and assembly cases each run the generic reference and then every entry of that list, and compare bits. The broadcast test is different. It has two free functions, `bcast_ops_generic` over `d2` and `bcast_ops_avx512` marked `RR_LANES_AVX512` over `d8`. It calls the second only when avx512f is present and never touches 256-bit vectors.

The lanes header is moving to tier-based dispatch. The `RR_LANES_AVX2`/`RR_LANES_AVX512` target macros and `detected()` go away. Vector types come from `vec_t<T, I>`, and the broadcast helpers take the tier as a template argument, as in `mul_bcast<I>`. Kernels are compiled once per tier by `variants::run`. So the old broadcast functions stop compiling, and the hand-rolled CPU check no longer matches what the library can pick. It misses the AVX-512 VL tier and duplicates detection logic that belongs in one place.

I'll build `supported()` from the library's own predicate. I loop over generic, avx2, avx512 and avx512vl and keep each one for which `runs(i)` holds. That removes the x86 guard from the test and ties the tested set to the dispatch set. For the broadcast operations I'll write one functor with a templated `operator()` over the tier. Inside it, `V = lanes::vec_t<double, I>`, and it steps through the eight inputs by `lanes::width<V>`, storing add, sub and mul results into the three eight-wide bands. I'll call it through `variants::run<Isa::avx512vl, Isa::avx512, Isa::avx2, Isa::generic>` for each supported tier. Adding per-width free functions with target attributes is the pattern being retired, and it would not follow the helpers' new tier parameter.

Edge cases. The widths are 2, 4 and 8 doubles, all dividing eight, so the loop covers every lane with no tail. Per the header, the AVX-512 VL tier also uses 64-byte vectors. It should therefore give the same layout as avx512, but with a different compiled variant, which is the point of listing it. I need to refill the output with -7.0 for each tier, so I'll allocate it fresh inside the loop. That way a stale result from an earlier tier cannot pass. The reference in the other cases stays `run(Isa::generic)`. I'm assuming generic always appears in `supported()`, which `runs` presumably guarantees. I should confirm that, because an empty list would silently skip the comparisons.

The remaining `lanes::Isa` spellings in the run lambdas and loops become plain `Isa`, matching the header's `using radiredide::Isa`. The file comment should point to the tier list instead of naming "generic, AVX2 and AVX-512". I still need to check that the kernels under test, `ValueKernel`, `hybrid::BatchKernel` and `assemble::Kernel`, accept the new tier values. In particular they must handle avx512vl when given it, and not fall through to a generic path that would make the comparison trivially pass.

The tests should pin down three things. At every tier the processor runs, add, sub and mul with the broadcast scalar match the scalar IEEE results bit for bit, over the same set of scalars the test already loops over. Each kernel's output at every tier equals the generic output exactly. Failure messages name the tier, so a mismatch points at the variant that diverged.